Window centring goes wrong in two ways. When a window is larger than the screen, the computed position is negative, so the title bar and top-left corner end up off screen. When the primary screen is not at the desktop origin, the window is centred as if it were at 0,0. Results are also squeezed into 16 bits, which wraps on large screens. Centred windows should always land on the primary screen, using full-width positions.

Right now CenterOffset takes half of screen minus window as a double, rounds it with nearbyint (halves to even under the default rounding mode), and casts the result to int16_t. If the window is wider than the screen, that half is negative. Any value beyond the int16 range also gets mangled. On top of that, ScreenTwips returns only the size of the primary screen's geometry and drops its origin. CenterLeft and CenterTop therefore return offsets relative to 0,0, which is wrong when the primary screen sits elsewhere on the desktop. The header's note says the result is kept in 16 bits as the windows' positions are. The undo code is dropping its own 16-bit caret limit at the same time, so the restriction no longer fits.

I'll compute the difference in qint64 so the subtraction cannot overflow, and return 0 when it is not positive. I'll keep halves-to-even, but do it in integers: after truncating division, if the difference is odd and the half is odd, I round the half up. Because the difference is positive, truncation is floor, and the rule holds. ScreenTwips will return a QRect in twips, and CenterLeft and CenterTop will add the screen's x and y. The header declarations move to int, and the comment there needs rewriting. Tests should cover a window larger than the screen giving 0, equal sizes giving 0, odd differences with half ending in .5 going to the even neighbour (both directions), and a large screen value past 32767.